The translation catalogue sizes need updating. The FailureText catalogue now has five new failure sentences: stopped, rename refused, run record unwritable, interrupted-run outputs not matching, and another run in use. The German and English entries must reflect the larger count, or the catalogue check disagrees with the real catalogue.

This file keeps a table, CATALOGUE_SIZES, that maps each catalogue name to its context, its total message count and its translated count. The German entries have zero translated messages because German is the source language. FailureText is listed at 33 messages, with 33 translated in English. The wordings table is gaining five new QT_TRANSLATE_NOOP entries in the FailureText context, for STOPPED, RENAME, JOURNAL, UNFINISHED_MISMATCH and IN_USE. That brings the total to 38. I set failuretext_de to 38 with 0 translated, and failuretext_en to 38 with 38 translated, because the English .ts file probably needs all five sentences translated too.

The English test expectations give me the wording to put in that file. Whatever check reads this table will then hold the catalogue to the real count. The other catalogues do not change. If the English file is short a translation, the 38/38 figure should make that show up rather than letting an untranslated German sentence slip through.